When two installations share an application name, they share one copy of the setup script in the program folder, and the most recent install has written that copy. If the user then uninstalls an earlier installation, its uninstall window takes its title from that shared copy. The window therefore shows the newest installation's banner, for example "Morvel 2025" while it is removing Morvel 2024. The uninstall window should carry the banner of the installation it is actually removing. Logs written by older engines must still work and fall back to today's behaviour.

At present the uninstall run reads the "Title:" line from the log and uses it to find the script copy under the program folder. The caption then comes from that script's TopBanner under Configuration. Each uninstall log block's header records only the start time, the source folder and the title, with nothing about the banner. The shared script copy is overwritten on every install, so by uninstall time the banner of an earlier installation is gone. The only place the earlier banner can survive is that installation's own log block.

My plan is to have CurrentUninstallLogHeader read TopBanner from Run().SetupInfPath and carry it in the header. UninstallLogBlock then writes a "Top Banner: " line after the Title line, and only when the banner is not blank, so blocks without one look exactly as they do today. I could instead keep a per-installation script copy, but that would change how uninstall finds its script. A header line is cheaper, and readers skip lines they don't recognise, so older engines still read the log. HandOverRecords skips the newest block's header lines before it inserts handed-over records, and it needs to skip the new banner line as well. Otherwise records would land between the title and the banner.

On the reading side, PrepareWizard takes the first non-blank banner in the log, which is the newest block's. It falls back to the script's TopBanner when there is none. Tests should pin down the exact bytes of the written block, including the non-ASCII banner that the existing test shows written in a single-byte encoding. They should also check that whitespace-only banners are skipped, and that a log from an older engine still gets the caption from the script copy.